When F5 finds no batch to run, the SQL input view shows the "no batch ran" message by reaching into the result view's fields itself. The result view should own how any message is shown, so that this path behaves like every other message and cannot drift from it.

Today `ExecuteSql` calls a file-local `ShowNoBatchRan` whenever `SplitBatches` returns no batches. That helper hides `m_wndList`, hides `m_wndText` if it exists, sets `m_strMessage` to `editor::NoBatchRanMessage()`, sets `m_bShowMessage` to 1 and calls `update()`. It is a copy of the result view's message logic kept outside the view. If the view ever changes how it switches to a message, for example by adding another pane or clearing some state, this copy silently goes stale. Pulling in `QPlainTextEdit` only to hide the text pane is another sign that the code sits in the wrong place.

I want one call, `view->ShowMessage(...)`, with the helper and the include deleted. I still need to check that `ShowMessage` exists on `CShowResultView` and does everything the helper did: hide the grid and the text pane, set the flag and repaint. When there are no batches, the loop below runs zero times, so the message should stay up. A test should run text with no batches and check three things: `m_bShowMessage == 1`, the grid is hidden, and the shown text equals `NoBatchRanMessage()`.